When a button bound to a running action is pressed from the keyboard, it is disabled while the work runs, and Qt moves the keyboard focus on to the next control. A second Space or Enter, whether the key is held or pressed again at once, then presses that neighbouring control, for example Share right after Print. A fast second key press should reach no other control while the work runs. Once the work ends, the focus should go back to the pressed control, unless the user has moved it elsewhere in the meantime.

Today setRunning(true) first records in focused_ the bound control that is its window's focusWidget. It then holds (disables) every bound control and remembers in movedTo_ whatever Qt moved the focus to. At the end it gives the focus back to focused_ if the current focus is still movedTo_ or nothing. The trouble is that movedTo_ is a live, enabled control, usually the next button in tab order. Any key that arrives during the work goes to it, and so the guard against a second press fails exactly for keyboard users.

So rather than letting Qt pick a successor, I want to move the focus away before the control is disabled. The focus goes to a place that reacts to neither Space nor Enter: the control's parentWidget. In parkFocus, for the first bound control that is its window's focus widget, I save it as focusOwner_, save its parent as focusParking_, and give the parent the focus. After that, disabling the control has no focus to hand on. I check window()->focusWidget() rather than the application's focus, because the window may not be the active one. If the control has no parent, I stop and park nothing, which leaves Qt's usual behaviour in place. In returnFocus I take both pointers out with std::exchange, which needs <utility>, so a later run starts clean. I only restore the focus if the parking widget still holds its window's focus, so a field the user or a newly opened page took is left alone. As before, the owner must still be enabled and visible. Both are QPointers, so a control deleted during the work is simply skipped. The header swaps focused_ and movedTo_ for the two new members, and its comment needs updating.

A test should press Print with Space, then send Space and Return to whatever has the focus, and check that Share is never clicked and the work ran once. After the clock advances, the focus should be back on Print. It should also check that focus moved to Share during a second run stays on Share.